The word-at-a-time byte tests used by the escaping code in this mail encoder are private to this file. Those tests are Load8, the zero-byte and byte-below checks, the line-break check, and the constants behind them. Other encoders and decoders in the mail code want the same fast scanning of runs of plain text. The helpers should live in one shared place so every caller uses a single tested copy. Behaviour must not change.

Right now this file defines kOnes and kHighBits itself, along with Load8 (a memcpy of eight bytes into a uint64_t) and AnyZeroByte (the classic (v - kOnes) & ~v & kHighBits trick). It also defines AnyByteBelow for n up to 128 and AnyLineBreak, which checks for '\r' or '\n'. AnyToEscape builds on these. I want these generic pieces in a shared header, mail/byte_words.h, inside a words namespace. That way other codecs can include them instead of keeping their own copies. To keep this file's call sites untouched, I pull the names in with using-declarations. The alternative is to qualify each use with words::. The using-declarations keep the escape loop readable and the edit small.

AnyToEscape stays here because it holds this encoding's own rules: control bytes below 32, high-bit bytes, and '='. The header has to keep exactly the same definitions, including the n ≤ 128 limit on AnyByteBelow. The inline or constexpr linkage must still allow inclusion from several translation units. <cstring> may no longer be needed here once Load8 moves, but something else in the file may still use it, so that needs a look before I drop it. Tests should cover the shared helpers directly: a zero byte at each of the eight positions, bytes just below and at the threshold, CR and LF anywhere, and a word with no hits. The existing encoder output tests should pass unchanged.